If Data/icon.bmp is a FIFO or some other non-regular file, start-up can hang for ever while the icon is being loaded. An icon that is not a regular file should be treated like a missing one: the window keeps its default icon and start-up carries on silently.

Today setWindowIcon hands "Data/icon.bmp" straight to SDL_LoadBMP. If that path is a FIFO, opening it blocks until a writer appears, which may never happen, so the program hangs before the window is ready. A missing or unreadable icon already falls back to the default one without a message. A non-regular file should take the same path. I will check the path with the isRegularFile helper from system/Files.h, which the font, tileset and music loaders are also adopting, and call SDL_LoadBMP only when it passes. I can't avoid the blocking open any other way, because the check has to come before SDL opens the file.

While I'm in this function, I'll hold the loaded surface in SurfacePtr from gfx/Screen.h so I don't need the manual SDL_FreeSurface, matching the other loaders. The icon stays silent in every case, so no message changes. The start-up failure test is gaining FIFO cases for the other assets. A FIFO icon should probably get a case of its own, asserting that start-up neither hangs nor writes anything extra.